When the text library window saves a message text, nothing in the main window confirms it, so the user cannot tell that the save went through. A save made from a window opened inside the main window should be noted in the main window's status bar, naming the text type it was filed under. Campaign, secretary and reminder windows get similar feedback.

At present BitBtn3Click in the text library window writes the row to P_SMS_TEXT and leaves the memo as it was. It tells the main window nothing. When the window sits inside a QMainWindow, the user should see a short note in that window's status bar. It should say the message text was saved in the chosen type, for example "متن پیام در «تبریک» ذخیره شد.". The window is probably parented to the main window when it opens, so the save path can walk up its parents and look for a QMainWindow. If there is none, as in a bare test or a standalone window, it should quietly do nothing rather than create a status bar of its own. The campaign and secretary windows do the same kind of thing through their own note helpers. I will keep this one consistent with them.

The test reuses the saved state already checked in saveAddsRowsAndRefusesWithoutTextOrType. It reparents the window under a local QMainWindow while keeping its window flags, clicks save again, and compares the status bar's currentMessage against the exact Persian text. Afterwards it detaches the window from that QMainWindow before main is destroyed, so the fixture does not destroy the window twice. The test needs the QMainWindow and QStatusBar includes.